A plant's MQTT stream can carry many meter records. Today each message is converted into owned copies before the plant state reads it: the topic is decoded from UTF-8 into a QString and the payload is copied into a QByteArray. For the common case, a data record of a meter already known, this work is wasted, and it costs time on busy plants. The state should be able to read messages in place, as the broker connection holds them, with no change in results.

Right now PlantState::take accepts a QString topic and a QByteArray payload. For a known meter it looks the topic up in m_places, which is a QHash<QString, Place>, and then passes that QString on to takeData and knownMeter. The caller has to build both objects for every message, and on that path the QString exists only to serve as a hash key. That per-message allocation and decode is the overhead I want to remove.

My plan is to add an overload of take that accepts QByteArrayView for both the topic (as UTF-8) and the payload. I will rekey m_places as QHash<QByteArray, Place>, and knownPlace, knownMeter and takeData will take the topic as a QByteArrayView. The lookup can wrap the view with QByteArray::fromRawData, so it allocates nothing. The payload is wrapped the same way, since nothing in take keeps it. I will decode the QString topic only after the known-place lookup fails, where the prefix, node and leaf parsing still needs it. The existing QString overload will just forward to the new one, so current callers keep working. I would rather not replace the QString API outright, because a broker connection that delivers views has to exist first. On the connection side, a sink callback will skip the decoding done for received().

Edge cases. The payload size check has to run against the view before anything else happens. The raw-data wrappers must not be stored anywhere that outlives the call, so wherever takeData inserts into m_places I still need to confirm that it makes an owned key. A test should feed the same topics through both overloads and check that the outcomes, counts and repeated-record handling come out the same. It should also cover a known meter whose topic contains non-ASCII bytes.